The boundary shading run is only checked against tables of valid regions. Real data often holds invalid polygons: bow-tie rings, rings that touch themselves, holes that cross their shell, and two-part regions at either end of -180..180. GEOS fails on some of these as they are. For such a table, the run should print nothing to standard error, and MapInfo's log should name only the statements that repaired objects. The copy should be shaded as for valid regions, with no row unshaded and neighbours kept apart. A test should hold this behaviour in place.

The existing shading tests run the boundary four-colouring over clean tables. None of them feeds it geometry that GEOS rejects. Nothing yet checks what happens when the table holds invalid polygons. The sample table Faults is meant to collect those cases: a bow-tie, a self-touching ring, a hole crossing its shell, and a region split across the antimeridian. I want one end-to-end test that opens it and runs fourcolour. I still need to confirm that the sample's .tab, .dat, .map and .id files exist under TESSALY_SAMPLE_DIR. I copy them into the test folder first, so the run's Shaded_Boundaries output never touches the sample itself.

The test makes three quiet-run claims. First, standard error stays empty, so I capture it around the fourcolour call only, not around the Open Table. Second, the program's own log texts are empty. Third, MapInfo's log gains at least one line, and every new line starts with "Table Shaded_Boundaries: ". That prefix marks a line as MapInfo's report on a statement. Any line of GDAL's own would break the rule. The last new line must contain " repaired, ", which shows the repair was reported rather than swallowed.

To find the new lines, I take the logWritten counter before the run and compare it with the count after, rather than comparing logLines sizes. The session probably keeps only a bounded tail of lines while counting all of them, as the message window and transcript now do. With a bounded tail, a size difference could come out wrong, while the written count does not. I then index back from the end of logLines by the number of fresh lines. That assumes 13 rows' worth of lines still fit in what is kept, and they should.

For the shading itself, I fetch each of the 13 rows and read its brush through ObjectInfo(…, 3). Each brush must be one of the five shade brushes, and I record which one. For neighbours, I use intersectNodes with precision 7 and count a pair only when it yields at least two nodes. A single shared corner then does not count as adjacency. Only pairs where the first row has one of the first four shades must differ. The fifth brush appears to be an overflow shade that is allowed to repeat, so I do not tighten that.

The neighbour count needs a guard. If intersectNodes silently found nothing on the broken geometry, the adjacency check would pass vacuously. So I require at least 17 pairs: the grid's edges plus the two-part region above its last square. With that floor, the test fails if the repairs lose the shared boundaries that the colouring depends on.